The Wine test host for orvend.dll can only run one thing: a full debugging session that loads a program .hex and talks to an emulator. It cannot show or check the settings dialog the IDE opens through DllUv3Cap, and it cannot check what happens when the USB connection finds no emulator. I want two extra ways to run it. The first, `--setup-dialog HOLD_MS`, works the dialog as a user would, can keep it on screen for a screenshot, and checks the option text it writes back. The second, `--no-device PROGRAM.hex`, checks that a failed connection and the shutdown after it behave properly.

The host takes exactly one argument, a .hex file, and exits with a usage message for anything else. It binds the thirteen exports, creates the main window and starts the BoxWatchdog thread. Then it sets the callback, connects and runs the session. The watchdog only knows message boxes: it finds a box on the main thread, reads the caption and the 0xFFFF static text, and dismisses it. Nothing calls DllUv3Cap. If the setup dialog opened, the watchdog would treat it as a message box.

I'll add a mode switch on the first argument and keep the plain two-argument form as it is. `--setup-dialog` takes a hold time in milliseconds instead of a file, so it must skip LoadHex. The "program:" line is printed only when segments were loaded. `--no-device` still takes the .hex, which is why loading uses the last argument. The setup mode returns right after the watchdog thread starts, before the callback is registered. That matches how the IDE reaches this dialog from its options before it has bound a main window. The no-device mode goes one step further: it registers the callback and then stops before the normal connect.

In setup mode I call Cap(1, &cap) with a writable option text "-E1 -F15 -V7 -C0". Vendor 7 is out of range, so the dialog should open on the first vendor. The watchdog tells the dialog apart from a plain box by checking for control 5015. It prints the caption, its size in pixels, the note in 5022, and whether its owner is the main window or the desktop. That owner line matters because OwnerWindow now falls back to the calling thread's active window before any window is bound. The watchdog then prints the checkboxes, both combos and the product text, and waits the hold time. After that it works the controls the way a user would, not by writing fields directly. It sets vendor index 2 and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not notify the dialog, and the models combo and product text have to react. Then it clicks the pod box with BM_CLICK and clicks OK. The dialog state is printed after each step, so the transcript shows the dependent controls updating.

The test then checks two things: Cap returns 1, and the option text becomes "-E1 -F16 -V2 -C0". Those are the vendor choice and the pod flag, written back in place with the -E and -C fields left as they were. The hold time also lets someone take a screenshot before the controls change.

The no-device mode calls Init(ORVEND_INIT_CONNECT) and expects 1, meaning the missing emulator is reported. It then records fatalNotices and calls shutdown. PumpMessages waits up to 5000 for that count to rise by one. Whatever error is reported should arrive through the callback window and be pumped, and nothing else should be written.

One output line also changes. The text handler printed ", same thread" whenever InSendMessage was false. That makes the transcript depend on which thread delivers the message, and these modes can deliver it differently. So I'll print a plain "(sent)" every time. I also need a CapFn typedef and a GetProcAddress for "DllUv3Cap". It is not among the thirteen counted exports, so the `found != 13` check stays the same. The usage text gets both new forms.